When the server answers just after the poll-before-sleeping window runs out, the client keeps polling on every later call and burns about the whole window of CPU each time. A wait that ends only because a timer fell due also changes whether the next wait polls. Polling should stop once a real answer takes longer than the window, and waits that see no answer should not change that choice.

Today `Transport::wait` spins in non-sleeping polls until `start + min(spin_, wait_ms)`. After that it calls `timed_poll` with the time that is left. `timed_poll` takes its own `start` just before the sleeping `poll` and sets `spinning_` from that sleep alone. So an answer that lands 5 ms after a 10 ms spin gives up looks like a 5 ms wait, `spinning_` stays true, and every call spins again. The fix is to measure from the moment `wait` began. I take `start` before the `spinning_` branch and pass it into `timed_poll`, so both paths judge the whole wait. When `spinning_` is already false, this `start` is taken just before `timed_poll` runs, so that path behaves as it did. The declaration and the `spinning_` comment in the header have to change to match.

The second problem is that `poll` returning 0 also resets `spinning_`. That happens when curl's own timer expires, and it says nothing about how fast the server is. Such a wait is usually short, so it could wrongly turn polling back on. I update `spinning_` only when `seen > 0`, which also leaves it alone on errors. The early `left_ms == 0` return already leaves it unchanged. A test should vary the delay per request: two quick answers, then ones just past the window. It should check that CPU use stays low, which pins down that polling stops after the first slow answer.